When the server starts draining, every idle connection is shut down at once and any connection that reaches its idle wait afterwards gives up straight away. A client that connected a moment before the drain, and has not yet sent its first request, gets nothing back. The same happens to a request whose bytes have already reached the server. From the client's side neither can be told apart from a request sent just before the drain, so both should be answered, with the response closing the connection. Connections that stay silent should still end promptly.

Today `ConnGroup::drain()` sets `draining` and walks the group under the mutex. For every slot it moves from `kIdle` to `kCut` it calls `::shutdown(fd, SHUT_RD)`. In `fill_idle()` a connection that finds `draining` set returns `kPeerGone` before reading at all. Both paths treat "idle" as "has nothing to say". That is wrong in two cases. One is a connection that has just been accepted and whose first request is still in flight. The other is a connection whose next request already sits in the kernel's receive buffer.

I want two separate signals. For bytes already received I check with `FIONREAD` through `ioctl`. If anything is pending, I skip the read-side shutdown in `drain()` and skip the early return in `fill_idle()`. The request is then read and answered, and the cut state probably makes that answer close the connection. For a connection that has not yet answered anything I add a `fresh` flag to `ConnSlot`, cleared in `run()` right after the first successful `send`. A fresh connection gets a short grace, `kFirstRequestGrace`, to deliver its first request. I do not want to leave it hanging until the full idle timeout. If the connection is already idle in a read, `drain()` pulls its `ReadDeadline` in to the end of the grace through a new `shorten()`. If it only reaches `fill_idle()` later, that function passes its own bound to `fill(until)`, which I still need to check honours a caller-supplied deadline. A connection that is not fresh and has nothing pending keeps the old behaviour and is cut immediately.

`shorten()` runs on the drain thread while the connection's thread owns the deadline. It must only lower a deadline, via a CAS loop. It must do nothing when no read is armed, where the stored value is zero and never above `when`, and nothing while the connection is writing. For this, `drain()` needs the deadline, so `ConnSlot` gains a `deadline` pointer, set in the constructor from `deadline_`. That creates an ordering hazard in `close()`. Today it resets `deadline_` before leaving the group, so a concurrent drain could dereference a freed `ReadDeadline`. I move `group_->leave` ahead of `deadline_.reset()` so the pointer is gone from the group before its target is destroyed.

Edge cases: a fresh connection that is busy during the drain is skipped by `drain()`. It is then caught in `fill_idle()`, where the pending-bytes check comes first and the grace is applied only when nothing is waiting. The `fresh` flag uses relaxed ordering. A stale read only means one extra grace period or one early cut, which seems acceptable. Pending bytes can also arrive just after the `FIONREAD` check; that race stays as it is today.

Tests should pin down four cases. A client that connects, waits until the drain, then sends its first request within the grace gets a response that closes the connection. A fresh client that sends nothing is closed after roughly the grace, not the idle timeout. A kept-alive connection with no pending data is closed at drain time. One whose next request already arrived before the drain is answered. A connection closing while the drain runs must not touch freed memory.